The link box test file still has its own fake shell. Each test has to inject that fake into the control with setShellOpener, and the control keeps a per-instance opener pointer that falls back to the desktop opener. Other controls are moving to a common set of replaceable platform services: the shell, message boxes and so on. The link box should open its targets through that common shell service too. Its tests should install the shared fake services and check what was opened. Then every control is tested the same way, and no widget carries its own injection hook.

Today the Hosted fixture in the link box tests defines a local FakeShell that derives from ShellOpener and collects opened targets in a QStringList. The fixture hands it to the control with link->setShellOpener(&shell). In OnClick the control uses opener_ if one was set and otherwise DesktopShellOpener(), then calls Open(target). That is a one-off injection path. The spin box is already being moved to a shared services layer: its about box goes through widgets::MessageBoxes(), and its test builds a widgets::FakeServices and reads messageBoxes.shown. The link box should match that. The control then calls widgets::Shell().Open(target) and loses setShellOpener, opener_, and its include of shell_open.h.

In the test file, I drop FakeShell and the setShellOpener call. The fixture gets a widgets::FakeServices member instead, which probably installs itself for its lifetime and so captures what the control opens. Its shell records targets in a container I can call begin/end and empty() on, which is probably not a QStringList. So in the click test I build a QStringList from that range before comparing it to each case's expected list. In the keys test I check empty() instead of isEmpty(). The member sits after the widgets in Hosted. That ordering probably doesn't matter, because the services are only looked up at click time, not at construction.

The tests must keep showing several things. A click opens exactly the chosen target: Path, or the caption when CaptionIsPath is set. An empty target opens nothing, yet Click, MouseDown and MouseUp still fire once each. Return, Space and A open nothing and raise KeyDown, KeyPress and KeyUp three times each. A target that can't be opened gives no message, so the fake message boxes should stay untouched, although these tests don't assert that. The other edits in the same sweep use shared twips and range helpers. Those leave behaviour alone, and the existing mouse-coordinate tests should cover them.